Detaching, concealing or destroying an attached realm reads segment ids and sizes back out of the shared tables. Another process or a damaged header may have changed those by then, and a private id may belong to another realm of this process. A header that fits its segment's bounds is also trusted even when it names a different segment as primary. These operations should act only on what the handle itself attached, and should trust a header only when it truly describes the segment it sits in.

Right now detach_segments walks h->subs up to a bound and calls sskgmdt with whatever shmid and segsize the shared subarea table holds at that moment. It does the same for the primary through h->subs[h->hdr.primary]. Because that table lives in shared memory, what we detach can differ from what we attached. The header check, skgmhfits plus magic and version, only bounds counts and indexes. It never confirms that the header names this segment's id as its primary, or that the primary's subareas form one contiguous run inside it. I'll tighten the trust rule in the header comment to say exactly that. I'll add a per-handle record, skgm_attseg, holding the shmid, the first subarea, the attach size and the flags for each segment actually attached. The handle gets nsegs and segs (room for hdr.nsub, primary at segs[0], nsegs 0 while concealed).

I prefer this over re-validating the table at detach time: a re-check can still race with writers and cannot recover the values we actually used. Recording must refuse overflow, because a table altered after the check could claim more segments than there is room for. Detach then walks the records newest first, so the primary goes last, and one failure does not stop the rest. Other places need follow-up: handle allocation must size segs, and conceal and reveal must reset and rebuild nsegs. The header check used when finding a realm also needs the new rule. Tests should change a subarea's shmid after attaching and confirm detach still releases the original segments. They should also confirm that a header naming another segment as primary is rejected.